The name table writer still builds its entry bytes by hand. It picks a raw surname or given-name tag from a separate table-formats header. Other table code now writes and reads entries through one shared entry description. Names should do the same, so the file layout is defined in one place and can't drift.

Right now NameTableBytes loops over the NameEntry list. For each entry it casts format::kSurnameTag or format::kGivenNameTag to a char and passes that tag, the keys and the Japanese text to EntryBytes. That means this file needs table_formats.h and a namespace alias just to get two tag values. It also assembles a record whose shape is known only to EntryBytes and whatever reads the table back. The word-table side now reads entries as TableEntry values with keys, Japanese codes and previews. So I want the writer to state the entry kind and a stored entry built from the keys and Japanese text, and append it to the buffer. I do not want to keep passing a bare tag byte.

Once the tag constants are no longer used here, I can drop the include and the alias. I should check that the new append helper takes the buffer by reference and keeps the entries in order. The surname or given-name choice must still come from entry.surname. A test should pin down that surname and given-name entries round-trip through the name table reader with the same kind, keys and kanji as before. The ByNames context-menu test, which writes names.dat by hand with the surname and given-name tags, should still pass.